Readings today offer a choice of "frame": J2000 or of-date. That choice only shifts the Sun and planets by precession, and it puts the same flat per-body accuracy everywhere. What people want is a choice of where the positions come from. One source should keep the classic formulas. The other, Sky, should give the real sky positions of the date. The batch answers should name the source in use. The near-edge warnings should follow each source's own stated error. In Sky that error is seconds of arc. The pinned classic batch output must keep matching byte for byte.

In this test file the batch runner takes an input stream, an output stream and a thread count, and nothing else. The classic answer is expected to end right after the ascendant sign span, with no source field at all. The near-edge check calls StatedAccuracyDeg with a body index and PositionFrame::J2000. It treats accuracy as something that depends only on the body and the frame. Elsewhere the frame concept is going away. ReadingFromChart no longer takes a frame. Charts now carry their own source, Classic or Sky. The stated error comes from StatedErrorDeg(chart, body, universal time), because the classic error grows with precession away from J2000, so it needs the time.

In this file I make RunChartBatch take a PositionSource. The pinned-records test passes Classic explicitly. Each classic line must now end with "position_source":"classic" after the span, so I extend kClassicEnd to match that. The span bounds stay at 0 to 240 minutes. I keep the byte-for-byte test over every thread count. The pinned fixture file probably needs the new field appended to each expected line, and I still need to check that.

For the random-records test, I build a ChartPositions with source Sky and ask for its stated error. I pass a default UniversalTime, on the idea that the Sky error does not depend on the date. That idea is worth checking in StatedErrorDeg. I assert the error is below 0.01 degrees, which pins the "seconds of arc" claim. Then I check that near_sign_edge is set exactly when the longitude is within that error of either sign boundary, at both ends, with inclusive comparisons. This assumes the random-records run uses Sky, probably as the default. If it used Classic, the flag would follow the larger, time-dependent classic error instead, so I should confirm which source that run takes.